The test that pushes every scalar value through UTF-8 only checks the round trip back into UTF-8. The fast UTF-8 decoding now keeps each character's outcome once it has been worked out, but nothing checks that what it writes into the other target encodings matches the plain path. This matters most in "-html" mode, where substitutes are longest. The test should also convert a broad sample of characters into every target, plain and with "-html", and require the fast path's output to equal the plain path's byte for byte.

Today the test builds UTF-32LE for every scalar value from 0x20 up, skipping surrogates. It has iconv write that as UTF-8, then converts it back to UTF-8 on each path with convert_in_pieces, checking the bytes match and nothing is replaced. That covers decoding, but only one target. The fast decoding remembers each character's outcome after working it out once. If that remembered result ever differed from the plain lookup for some target, or got stale when a character's neighbours change, a UTF-8-to-UTF-8 round trip would never show it. Targets where characters are substituted, and "-html" with its long substitutes, are where a mismatch would show.

I'll extend the same test and rename it to say it also covers every target. Running the full range through every target in two modes is probably too slow, so I'll sample. I keep the whole Basic Multilingual Plane, which is every four-byte group whose third byte is zero, and every 61st character beyond that. Then I shuffle with a fixed-seed std::mt19937 so each character shows up after arbitrary neighbours rather than in sorted order, which is what would expose a badly kept outcome. iconv turns the shuffled UTF-32 into UTF-8. Then, for each entry in kEncodings and each of "-noaltlf" and "-html", I resolve "-utf8" plus the target's first switch and the mode. I compare a reference-path conversion in one piece with the fast conversion cut at kPieces, reporting the target name and mode on failure. std::shuffle needs <algorithm>.

The comparison is fast against plain only, not against iconv, because replacements are allowed here and what they become is the converter's own choice.